The lab-history test observes the health-file refresh notification by typing its name as a raw string. The screen that posts it and the tree that listens for it use the same literal. A typo or rename on either side would break the refresh with no error. The test should subscribe through the same shared event name the production code uses, so the two cannot drift apart.

Right now the test's initTestCase registers its observer under the literal "UpdateHealthFile". HistoryValueListVC::viewDidDisappear posts QStringLiteral("UpdateHealthFile") when the list is left. FileViewController listens for the same literal to call getData(). Nothing ties these strings together, so a mismatch would only show up as a silent missed refresh. I'm moving every poster and observer onto accessor functions, events::updateHealthFile() and the similar ones for dismissPopupView and hiddenTabBar. For this test that means including "healthfile/HealthFileScreens.h", which probably makes the events accessors visible, and registering through events::updateHealthFile() instead of the string.

The observer only counts posts in `updates`. The file's opening comment says UpdateHealthFile should fire however the list is left, so that check stays the same. What matters is that the name the test subscribes to is the exact one HistoryValueListVC posts. The other tests and controllers that post or observe these names need the same treatment so nothing keeps a stray literal.